A common settings file left by a hand edit or another tool can hold a text value the program itself would never write. Examples are a lone CR inside the host name, or an overlong value. Today such a file loads as if it were fine, and the later save-and-quit is refused. The program should treat such a file as bad, start from the defaults, and let save-and-quit write a good file and exit.

Right now load_Common_Config reads the IP address, host name and folder lines through line_value and copies each value out with no further check. The writer, save_Common_Config, applies reads_back: the key, the value and the LF must fit line_piece_chars, and the value must hold no CR or LF. The writer returns 6 when the check fails. So the reader takes in values the writer refuses. A host name of "instru\rment" loads and then cannot be saved. My fix is to give the reader the same reads_back rule through a small read_text helper. When the rule fails, the load returns result_invalid_data (3) and leaves the caller's buffer untouched. I am not adding a separate cleanup step, because one shared rule guarantees that anything loaded can be saved again. One subtlety is that the file's own key is not compared. The check runs against the writer's key, because that is what the value has to fit when it is saved. A short key in the file can therefore carry a value that still fails.

For the startup test, I write such a file with a lone CR in the host name. The test should confirm that startup shows the default state. It should also confirm that save-and-quit shows no messages, sets quit_flag and hides the window. Finally, it should check that the file gets rewritten with defaults, the current folder included, and that the next run starts cleanly. A reader-level table test should pin the length boundaries and the CR cases against the writer's answer.